Each request writes one line to the server's log, but the line leaves out who made the request, as which user, and why the server turned it away. Operators cannot trace an abuse, a failing client or a refusal back to its cause. The line should carry the client's address, the authenticated user and the refusal reason, and still stay one line per request.

Today LogFields carries method, path, status, bytes in and out, milliseconds and the stored name of an upload, and FormatLogLine takes the time separately. FormatLogLine prints stored="..." only when a name was stored, and escapes control bytes, quotes and backslashes in the path and name so a request never splits across lines. I am adding three strings to LogFields. The first is client, which is the peer's address, or with --trust-proxy the client the proxy names. The second is user, empty when nobody authenticated. The third is reason, which is why the server refused the request. Keeping them as plain fields on the struct the formatter already takes keeps the sessions simple: they fill them in and the formatter stays the one place that knows the layout.

client= is always printed, unquoted, right after the milliseconds. user=, stored= and reason= are quoted and appear only when not empty, in that order. The user and the reason come from the request or from our own messages, so they need the same escaping as the path, and the header comment has to say "text fields" now. The session has to reset client per request, since the peer is the client only until the headers name a forwarded one. The existing test needs client= in its expected line. New tests should pin the order and the escaping of user and reason, and show that empty user and reason are left out.